Every copy of the settings record copies the whole MCP server map with every server configuration in it. The store keeps several copies: the current record, the one being saved, and those published and handed out. Copying should be cheap. A change made through one copy, on any thread, must never show in another. When a save meets a settings file that was edited by hand since the load, the servers must also merge server by server. Servers added, changed or removed by hand must stay that way next to the save's own server changes.

Today `mcpServers` is a plain public `std::map<std::string, MCPServerConfiguration>` member of `Settings`. Every copy of the record duplicates every server configuration. Callers write to the map directly: the storage tests call `s.mcpServers = servers`, `s.mcpServers.insert_or_assign(...)` and `s.mcpServers.erase("docs")`, and they read the field through the member pointer `&Settings::mcpServers`. Because the store copies the record freely, that cost adds up and grows with the number of servers.

I plan to hold the map in a `CopyOnWrite<MCPServers>`. The copies then share one map until one of them changes it. For that to hold, nobody outside the record can reach the map to change it in place. So the field becomes private behind `mcpServers()` for reading, `setMcpServers` for replacing and `modifyMcpServers` for in-place edits, which work on a copy that the record then holds alone. I considered keeping the public field and relying on callers to copy before writing, but one stray `insert_or_assign` on a shared map would change a copy that another thread holds. Hiding the map is the only way to make that mistake impossible. It follows the shape `llmProviderSettings` already has, with `setLlmProviderSettings` and `modifyLlmProviderSettings`.

This breaks every caller that uses the field. In this storage test file, the setup lambdas move to `setMcpServers` and `modifyMcpServers`. The read after a failed load uses `SettingsKeyPaths::mcpServers()` instead of a member pointer, since no data member is left to point at. The reload check calls `mcpServers()`. The store's own member-by-member save merge also has to reach the servers through the new accessors, and I still need to check exactly how it compares and writes them. The constructor takes a `CopyOnWrite<MCPServers>`, so whoever builds the record from JSON needs a look too.

The save's merge is what matters most for behaviour. When the file was edited by hand after the load, treating the servers as one member would let the save's copy win whole or lose whole. I want the merge per server name instead. A server the hand added stays. A server the hand changed keeps the hand's version unless the save changed that same server. A server the hand removed stays removed. A server the save removes goes even if the hand kept it. Two edge cases need care. "a" is removed by hand while the save leaves it alone, so it must not come back. "b" is disabled by hand, and that flag must survive a save that adds an unrelated server.

The new storage test, `SaveMergesServersEditedByHandServerByServer`, pins this down. It loads `{a, b}`, then rewrites the file by hand to `{b disabled, h}`, then saves one of three changes. A change to another member must give `{b, h}`. Adding "s" must give `{b, h, s}`. Erasing "b" must give `{h}`. Whenever "b" survives, it must still be disabled. Each case writes the file afresh before and after the load, so the cases stay independent. The existing round-trip test keeps checking that after each save the record equals a fresh load, including the renamed and erased server steps.

Elsewhere, the record's own tests should check that a change through any route leaves the other copies untouched: an add, a field change, an erase, a replacement, or the key path setter. A throwing change must leave the record as it was. Equality must compare the servers' contents, not whether the two records share them. A concurrency test should have threads edit servers through their own copies while one reader holds an earlier copy, and the reader must never see the map change.